The receive test dialog gives no sign of how long the test still runs. The receiver holds a started test for three minutes, so a user watching the memo cannot tell whether to wait longer or whether the test is nearly over. The dialog should show, beside the transmitter choice and above the close button, how much of that time is left. The display should start fresh whenever the test is started or restarted on another transmitter. It should go blank once the receiver ends the test or the dialog closes.

Today `startTest` asks the link to start the receive test for the marked transmitter. On success it resets `text_` and starts `Timer1`, which polls one stream byte per tick and feeds it to `text_`. When `text_` reports `Effect::Ended`, `Timer1` stops, the link closes and the finished line is added. `FormClose` also stops `Timer1`. Nothing records when the test began, so nothing can say what remains. I'll add a `QElapsedTimer` member, restarted in `startTest` only when the start succeeds, plus a centred `QLabel` placed in the side column between the stretch and `CloseButton`. The remaining-time text comes from `ReceiveTestTimeLeft`, which takes the elapsed milliseconds and returns a string. The three-minute rule and its formatting stay outside the widget, where they can be tested without Qt.

I'll put the refresh in one helper. It shows text only while `running_` is valid and `Timer1` is active, and otherwise blanks the label. Because of that second condition, the helper must run after `Timer1` starts in `startTest` and after each `Timer1->stop()` in the Ended case and in `FormClose`. Placed that way, it clears the label on its own. I call it at the top of `Timer1Timer`, before the early return when no byte is read or there is no link. That way the countdown keeps ticking while the receiver is silent. I use the poll timer rather than adding a second timer for the display, since it already ticks while the test runs.

For edge cases: a failed restart leaves the old elapsed value in place, but `Timer1` is presumably not active then, so the label stays empty. That needs checking against the start path earlier in `startTest`. A restart through `ChangeRadioButtonClick` resets the clock. A test should pin the formatting function at zero, at the limit, and past it. It should also check that the label is empty once the test ends or the form closes.